Raising a complex number to a power gives the wrong answer when its phase carries whole turns. For example, 4 built as (-2)*(-2) holds phase 2pi, so its square root is not 2. The principal power is wanted. The fold documentation should also describe quadrature mode.

Right now cpow computes magnitude r^c*e^(-s*theta) and phase s*ln r + c*theta straight from the stored theta. A product like (-2)*(-2) adds the two phases and ends up with 2pi instead of 0. That 2pi then gets multiplied by c, so raising 4 to the power 1/2 gives a phase of pi and returns -2. When s is nonzero, the magnitude factor e^(-s*theta) is off as well. I will pass theta through principal() after the mlog error check and before either quantity uses it. That pins theta to (-pi, pi], which fixes both the magnitude and the phase. Normalising inside cpow is simpler than making every multiplication keep its phase reduced.

A test should check that the square root of (-2)*(-2) is 2. It should also check a non-integer power where s is nonzero, and a phase of exactly pi, which must stay pi. In the header, the comment on fold needs to say that in quadrature mode it applies the quadrature form of op. I still need to check that fold's implementation actually does this.